Searching a large database in the main window is slow. Each keystroke in the search box runs the whole search again over every entry and re-sorts the result. Opening or reloading a database also takes noticeable time to rebuild the navigation tree. Typing should feel immediate even when the database holds many entries, and the first keystroke after opening should not stall. Results must still come back in the order the list is sorted by, must follow a change of the sort column, and must match what the current search filtering returns. The entry count in the status bar must stay correct.

Today `updateList` calls `EntryBrowser::entries(*file, m_selectedNode, m_search->text())` on every change of the search text. That walks the database, filters it and hands the result to `m_entries->setItems`, which sorts it again by the list's sort column. On a large file every keystroke repeats all of that work. Typing a longer query only narrows the previous result, yet the previous result is thrown away. `rebuildNavigation` also appends each `QStandardItem` to a parent that is already in the live model, so the view relays itself out once for every row it inserts. `updateStatus` asks `session.currentPassFile->itemCount()` on every update, even though the count only changes when the database is reloaded.

My plan is to keep one `EntrySearchIndex` per loaded database in `m_searchBase`. It holds every live entry from `EntryBrowser::allEntries`, already put in list order through the model's new `sortLikeList`. A search then runs `find` on that index. If the new query contains the last one, case ignored, `find` receives the previous row set so it only filters those rows. The matches come back via `itemsAt` in index order, which is already list order, so `setItems(..., true)` can skip sorting. Filtering by a containing substring gives the same set as a fresh search only because the match rule is "contains, case ignored". Whether `EntrySearchIndex` matches exactly the fields that `entries` checks still needs a look.

I could have cached the last result inside `EntryBrowser::entries` instead. That would still leave a sort on every keystroke, and it would tie the cache to navigation nodes. A single presorted base is simpler. The drawback is that a search now covers all entries no matter which node is selected. The trash has to stay on the old path, because `allEntries` leaves the trash out. An empty search also keeps using `entries`, so node filtering still works when nothing is typed. I trim the query before using it, so whitespace alone counts as empty.

The cache has to be dropped whenever it can go stale. In `refresh` I reset `m_searchBase` and clear the last search and its results, and I store `m_totalItems` for the status bar. `showStartView` clears the same state. A change of the sort indicator also changes the order, so I connect `QHeaderView::sortIndicatorChanged` to reset the base and the last search. I leave `m_lastResults` alone there; it is only reused when `m_lastSearch` is non-empty, and the next search overwrites it anyway. The rebuild is posted with `QTimer::singleShot(0, ...)` so the model's own sort state has settled first. `refresh` schedules the same rebuild after the window paints, so the first keystroke finds the index ready. `ensureSearchIndex` does nothing if a base exists or no database is open, and `updateList` calls it directly, so a search before the timer fires still works.

For the navigation tree I turn the recursive `add` into `make`, which builds each item and its children first. Children join their parent with one `appendRows` call, and the top-level items go to the invisible root in one batch. The `current` and `m_nodeOf` bookkeeping stays the same.

A test should check several things. Typing "ab" and then "abc" must give the same rows as searching "abc" from scratch. Deleting a character must widen the results again, because the narrowing test fails and the search runs in full. After the sort column changes, results must follow the new order. A search with the trash selected must still show trashed entries. After a reload, results must reflect the edited data. The status total must show the file's item count.